The picking window's export handlers do too much themselves. For the HTML report, the DXF exports and the JSON export, each handler gathers inputs, drives the work, asks the user questions and reports messages, all in the Qt class. That logic cannot be exercised without the widget. The input structs for the DXF and JSON exports also live in this Qt header.

The exports class also leaves its menu actions and tool-window pointers public, and tests reach them directly through the class. I want the export behaviour to belong to the picking model, so it can be reused and tested without the UI. The Qt class should only read the window's state, call into the model and show the result. Its controls should be private like the main window's, and tests should reach them the same way they reach the window's other controls.

Right now TPickingExports includes the DXF-export and HTML-report headers from the picking model and declares two structs, Dxf3DSources and JsonExportSources, in its own Qt header. Each handler builds its inputs from the window, calls the model, and tells the user things through a private Say helper that wraps tv::ShowMessage on the services' prompter. In the implementation file there are also error, JPEG-codec, picture-error, situation-export and global-parameters includes, and a FolderOf helper. Together these suggest the handlers still hold orchestration and error translation that the model could own. On top of that, the eight members (the six TBXItem actions plus TBXToolWindowFilters and TBXToolWindowManageVariable) are public, and the tests trigger them through Exports().

The cause is that the command logic lives on the wrong side of the boundary. I want a model-side header of export commands that takes the gathered sources and a prompter, asks its questions itself, and returns what happened. The window class then shrinks to reading state and showing returned results, with the browser still reached through the desktop services. Once that is in place, the Dxf3DSources and JsonExportSources definitions move out of the Qt header with the commands. Say can go, since the prompter is now driven from the model. The includes for errors, JPEG, picture errors, situation export and global parameters can go from the Qt side, and so can FolderOf. I'll check every handler so that none still calls Say or FolderOf.

I could just trim the public surface and leave the logic in place. But then the UI stays hard to test and the structs stay Qt-bound. I could also move everything, source gathering included, into the model. That would drag window knowledge into it. PickingExportSources already separates reading the window from acting, so the commands should sit right after that seam.

For the controls, I'll make them private and give friendship to tv::test::MainWindowTestAccess, forward-declared in the header. That follows the pattern the main window already uses, where test::Ui(window) exposes references to its private controls. The access struct then needs references to the exports' members through p_window.Exports, and similarly to the picking part's controls through Picking(). It also has to include the exports and interaction headers. Tests that used Exports().TBXItem... switch to test::Ui(window).TBXItem.... The public sources member stays reachable, since one test still sets Exports().sources.refresh.

The existing tests should keep passing unchanged in substance. The HTML report should go to Temp/HTMLExport.htm when there is no photograph, and beside the photograph when there is one. The curve export should prompt for a save file named curveExport.dxf. The parameters list should still be saved and shown in the grid. The filter and manage-variables windows should become visible. Messages that used to go through Say should still reach the prompter, now from the commands. Ideally the new commands also get tests of their own against a fake prompter, without any window.